Several numeric input fields show a range message that disagrees with what they actually accept. The humidity row, for example, refuses 66 while its message says 66 is allowed, and the hours and reserve messages differ from their checks at the ends. Fixed messages are also not shown in the display unit, and a positive temperature reads "0 <" even in °F. Every field's check and its message should come from one range, shown in the user's unit.

Today a FieldRule pairs a refusal predicate with a separately written message. Rows build these by hand through `rule`, inline lambdas, or `rangeRule`, and `rangeRule` takes both the predicate and lo/hi. Nothing ties the two together. Some rows reject 66 with `v <= 66` but print "66 <= ". Some accept 24 hours but print "< 24". The brine reserve accepts 0 and 20 but prints strict bounds. `FieldCheck::Positive` hardcodes "0 < caption" with no unit conversion, and Range keeps a special branch for kUnitDt.

I replace `rangeRule` with `boundsRule`, which takes a bounds value and a unit. It derives both the refusal and the message from those bounds, using `bInBounds` and `szBoundsText` from FieldChecks. There is an overload taking a function, for ranges that are read when the field is checked, such as cell capacity or the room's TMin/TMax. Range and Positive in `refusal` go through the same path, so a temperature's positive limit prints in the display unit. I still need to confirm that the dropped kUnitDt branch is covered by `szBoundsText`. Every caller of `rangeRule` and the hand-written rules must move over, keeping each row's accepted values as they are and letting the message follow. Tests should check each row at exactly its endpoints, making sure the message states the same open or closed end as the check. They should also check a converted unit.